Adding files to an archive gets much slower as the archive grows. Each file found by a mask is checked against every entry already in the archive, so adding many files to a large archive takes time that grows roughly with the square of the count. Each check should take about the same time however many entries there are. The results must not change: a file whose stored name matches an existing entry, ignoring case as stored names already do, still goes through the usual replace-or-skip handling. It must not be added as a duplicate.

Today `AddMatching` runs `ScanMasks` and passes each confirmed path to `AddEntryForFile`. That function builds the stored name, then walks all of `m_current` and calls `EqualNames` on each entry until one matches. Every file therefore costs time in proportion to the archive's size. Files that get appended also lengthen the walk for the next file. For a big archive with many new files this is quadratic, and nothing in the loop needs it to be.

I want to build a hash map from a folded name key to an index into `m_current`. I build it once in `AddMatching` before the scan and pass it by reference into `AddEntryForFile`. Sorting `m_current` or keeping a permanent index on the class would also work. But sorting would reorder entries, and a class-level index would have to stay in step with every other mutation of `m_current`. A map that lives only for one `AddMatching` call is the smallest change that fixes the cost. The fold needs a helper beside `EqualNames`, in the file that defines `FoldUpper`, so that equal names always produce equal keys. I still need to check that `EqualNames` folds each byte with `FoldUpper` and nothing more, or the two could disagree on some Windows-1252 characters. The header needs `<unordered_map>`, and the private declaration needs the extra parameter.

Edge cases. If `m_current` already holds names that fold the same, `emplace` keeps the first index, which matches the old loop's break on the first match. When a new entry is appended I must insert its key with the index it gets, `m_current.size()` before the `push_back`. That way a later file with the same name, for example from overlapping masks, finds it. A replacement keeps its slot, so its key stays valid. Paths that return early, such as skip or no replace, touch neither the vector nor the map. `OnConfirmProcessFile` runs inside the scan. If a handler could change the archive there, the map would go stale, and that needs a look.

Tests should cover a name that differs only in case from an existing entry, which must be treated as the same entry. They should cover two matches of the same file in one call, which must give one entry. And they should check that entry order and count are unchanged for ordinary adds.